The server dialog reaches into the whole application context. It edits the shared state fields itself and calls the server-file writer directly. The account and settings dialogs do the same kind of thing, so the rules for updating and saving settings are spread across several panels. We want the server dialog to depend only on the settings. It should read the current server values from them and hand back the user's entries to be stored as one operation. The window's behaviour stays the same, and each dialog becomes easier to test on its own.

Today the server dialog's constructor copies `context_.state.smtpServer`, `pop3Server`, `mailAddress` and `apopFlag` into its fields. Any non-zero flag ticks the APOP box. On OK, `accept` writes each field back into `context_.state`, turns the checkbox into 1 or 0, and calls `writeServerFile` with `context_.paths.serverFile`. So the panel has to know the shape of the state, where the server file lives, and the file format's encoding of the flag. The account and settings panels follow the same pattern with their own files.

I'm gathering that logic into a settings model that owns the state and the paths. The dialog will take a `SettingsModel &` instead of the `AppContext &`. It reads through `settings_.state()` and calls `storeServer(smtp, pop3, mail, apop)` on OK. That call sets the four fields, maps the bool to 1/0 and writes the file, so the dialog passes a plain bool and never sees the integer flag. I could instead keep passing the context and just move the file write. But the point is for the panels to stop reaching into application wiring, so the narrower reference is the right boundary. The includes change accordingly: the settings model header replaces the app context and server file headers.

The header's forward declaration, member and constructor signature have to change. Whoever constructs the dialog must now pass the settings model, and that construction site still needs a look. I ignore the return value of `storeServer` just as the old write result was ignored. A test should check that the fields load from the model's state and that OK stores the edited values, with APOP as 1 or 0, into both the state and the server file.